The effects chain's reverb stage uses the framework's stock reverb directly. It costs more per sample than it needs to, mostly in how its comb and all-pass delay lines step through their buffers. We want a cheaper reverb in the chain without changing a single output sample. Existing patches and renders must sound identical. That includes stereo and mono processing, different sample rates, freeze mode, width and damping settings, and parameter changes mid-stream that go through the reverb's smoothing. A regression test should prove the new reverb matches the framework's reverb bit for bit.

The chain holds a juce::Reverb member and calls its stereo or mono processing for the reverb stage. The algorithm is fine; the overhead is in the per-sample delay-line bookkeeping. I don't want to fork the sound, so the plan is a drop-in class, gloomwick::dsp::CombReverb. It has the same surface the chain already uses: setSampleRate, setParameters taking juce::Reverb::Parameters, processStereo and processMono. The member type in the chain header becomes CombReverb, and the header includes the new file. Keeping the framework's Parameters struct means no settings plumbing changes.

I could tune the reverb to taste, or write a different algorithm. I'm rejecting both, because presets would shift audibly. The constraint is exact equivalence: same delay lengths scaled by sample rate, same filter and feedback arithmetic in the same order, same gain smoothing. Only the index stepping may change. Float results depend on operation order, so I have to keep every multiply and add in the original sequence. Otherwise "identical" degrades into "close".

The risky edges are sample-rate scaling of buffer sizes, which is why the test uses odd rates like 22050 and 96000, and freeze mode, which changes feedback and input gain. Mono is a separate code path. Smoothing must carry across blocks when parameters change. The tail also has to keep ringing after the input stops, so silence-after-signal is compared too. Other users of juce::Reverb in the project, if any, still need a look, but the chain is the target here.

The test compares the two reverbs sample for sample with ASSERT_EQ, not a tolerance. Cases pair a first and second parameter set, switched halfway through 40 blocks. Input is a fillSignal burst for the first 10 blocks, then silence, and both reverbs get identical copies. It runs four cases covering wide, default and frozen settings, stereo and mono, at four rates. The failure message reports rate, block, channel and sample. A final check that the peak exceeds 1e-4 guards against both reverbs trivially outputting zeros.